Parameter IDs and band names are spelled out by hand in several places: the processor's static arrays, the editor's attachments, the benchmark harness, and this command-line tool, which uses literal strings like "extSidechain". When an ID changes, or a parameter is added, these copies drift apart and nothing catches it until a setting silently fails to apply. There should be one authoritative description of every parameter that everything else reads from.

Right now the tool prints the band report using the static name array on TarnwickAudioProcessor. It checks whether the user set the sidechain by comparing each id with the literal "extSidechain", and it turns the sidechain on with that same literal. The demo setting stores a raw string id for each entry, which goes straight into demo.sets. The processor's static ID arrays go away now that its layout is built from tarnwick::parameterTable, so this file has to move too. Band names now come from tarnwick::bandNames. The sidechain id comes from tarnwick::parameter(tarnwick::param::extSidechain).id. The demo entries probably hold a param::Index in a member called parameter and no longer a string, so I look each one up in the table. Keeping the string member was an option, but it would leave one more hand-typed copy, and the index lets the compiler catch typos.

The explicit-set check still compares against the user's text as typed, so an id given on the command line has to match the table's id exactly, as it did before. demoSetting in tarnwick_tools needs its own update to store indices, and that still needs a look. A test should confirm that passing a sidechain input without setting extSidechain turns it on, that setting it explicitly is left alone, and that the demo applies the same values as before.